The deep scan and the FAT listing code each carry their own private copy of the same small RAII helper, which opens a progress section and ends it however the phase is left. Any fix to how sections are closed has to be made twice and can drift. There should be one shared helper next to the progress interface, and every phase should use it.

In the deep scan file, DoScan wraps each phase in a local TSection from an anonymous namespace. Those phases are listing, lost files, carving, and the free and used ranges. TSection calls BeginSection with an empty String and a percentage, and its destructor calls EndSection, so early returns on Stopped() still close the section. The FAT listing file defines an identical TSection for ListFATFiles and ListLostFiles, which differs only in its comment. Both copies are non-copyable and hold a raw IXProgress pointer. The duplication exists only because neither file could see a shared version.

I'll put the class, under a project-style name, in the header that declares IXProgress, right after the interface. Callers then get it without a new include. It will keep the same constructor signature, the same non-copy rule and the same destructor behaviour. That makes every use site a one-word rename. The nesting and the percentages (35/15/50, then 50/50 inside carving) stay as they are, so progress output should not change. I need to check that no other file defines a TSection or anything with the new name that would clash, and that both translation units already include the progress header. A test could probably pin that the scope calls BeginSection once with the given percent and EndSection once on leaving, including on an early return.